The windowing layer — App, Window, WebWindow, WindowSpec, PageLoad and the rest — lives under the `shell` namespace. That clashes in meaning with the app's own `Shell` object, which is passed around beside it, as in `const std::shared_ptr<Shell>& shell` next to `shell::App& app`. Reading code that mixes both is confusing. The wanted outcome is that the layer is named `platform` everywhere it is used: production code, headers and the GTK tests. No behaviour should change, and the tests should keep passing as they are.

This GTK page-events test refers to the windowing types through the `shell` namespace. It names App and PageLoad via using-declarations, builds a WindowSpec, writes Window in the on_page_load and on_page_title callbacks, and uses a dynamic_cast to WebWindow to reach the WebKit view for the zoom check. Everywhere else the same layer is moving to `platform`, as the window-builder code, the print test and the page_value helpers already show. A test left on `shell::` probably stops compiling once the old namespace is gone. I am not keeping an alias for the old name, because that would leave the two names meaning the same thing and the confusion would remain.

The work in this file is mechanical. I swap the two using-declarations to `platform::App` and `platform::PageLoad`, then replace every spelled-out `shell::WindowSpec`, `shell::Window` and `shell::WebWindow` in both tests. In the zoom check, the longer name pushes the `webkit_web_view_get_zoom_level` call past the line limit, so I wrap the assignment onto a continuation line. The header and source for the portal windows get the same rewrapping. I am careful not to touch the callback logic: the stage labels, the failed/loaded strings, the mutex, the zoom value 1.25 and the rejected zoom of 0 all stay exactly as they are.

Other code probably also needs the rename, such as the remaining GTK tests and whatever declares the `platform` types. A project-wide search for `shell::` should find them, but it must leave the `Shell` class and the variables named `shell` alone. No new test is needed. These existing tests are the check that matters: once they compile and pass unchanged, the rename is clean, with load stages, titles, zoom reaching the view and failed loads reporting "failed" behaving as before.